Short text files with CR LF line endings have no test for each of the Japanese encodings the reader handles. Reading such a file should give the same lines as the LF version, and this should be checked for EUC-JP, UTF-8 and Shift_JIS so a regression in line-end handling is caught.

The existing TextFileRead tests use checkPieces, which takes a label, the raw bytes, the expected encoding, what looks like the name of the reading routine ("rEUC", "rUTF7_8", "rDirect"), and the lines expected back. I don't see a case where a small file uses CR LF in these encodings. Each routine probably does its own line splitting, so CR LF folding could work in one path and fail in another. Short inputs matter too, since detection may decide on little data.

I'll add one test with three entries that share the same content, 日本 and あ, each line ending in CR LF. The entries are raw EUC-JP bytes, a u8 UTF-8 literal, and a plain literal for code page 932, which assumes the source compiles to Shift_JIS narrow strings. The check is that each comes back as "日本\n" and "あ\n" with no stray CR. It also checks that detection picks kEUCJP, kUTF8 and 932, and which routine is chosen. No production code needs to change unless one of these fails.